When a save, screenshot or similar write fails, the toast shows only the message and the path. The reason for the failure, such as "Not a directory" or "No space left on device", appears only in the log. Players never see why it failed.

The toast should end with the reason, just as the log line does. When the text is too long for the toast buffer or too wide for the window, the reason should stay whole and the path should give up its folders first. The file name should be kept wherever the window has room for it next to the reason. The text must stay valid UTF-8.

Right now `show_failure_toast` passes the reason to `toast_and_log`. That function logs "text (reason)" but hands `set_toast` only the text. `set_toast` shortens overlong text within `toast_text`. If a path is present, it keeps the words before the path, inserts "...", and keeps the path's end. Other text goes through `path_copy`, which cuts it at the end. At draw time, `menu_fit_toast` either prints the text as is or calls `fit_text` on all of it. Neither step knows where a reason would begin. Appending " (reason)" to the text naively would let the buffer cut or the window fit eat the reason first, and the reason is exactly the part that has to survive.

My plan is to give `set_toast` the reason separately. Only `show_failure_toast` asks for it to be shown; `show_toast_because` keeps its reason in the log only. `set_toast` formats " (%s)" into a small tail and subtracts that tail's length from the room. It fits the head into what is left, then joins head and tail. The drawing code also needs to know where the reason starts in the stored text, so `menu_state` gains `toast_reason`, the byte count of the tail actually stored. I compute it as the final length minus the head's length rather than from the tail's strlen, in case the final snprintf truncates. The other option was to re-parse " (" out of the stored string, but that is fragile because a path can contain parentheses.

While I'm in there, two smaller points. First, the plain cut at the end now backs off over UTF-8 continuation bytes, so it always breaks between characters. Second, the old rule for keeping the words before the path was `at + 3 < room`, which only demanded room for "..." plus something. It now requires room for the path's whole last name, measured by a new `name_start` helper that finds the last '/' or '\'. The file name is worth more than the prefix words. `fit_text` gets the matching change: it keeps the prefix words only if the suffix starts at or before the last separator, replacing the weaker `text[k] != '\0'` test.

In `menu_fit_toast`, a nonzero `reason` that is no longer than the text splits the string. The tail's width is reserved, and the head is fitted into the remaining width with `fit_text`. If the head room cannot hold even "..." plus the last character (`ui_fit_suffix` from 0), I show the reason alone with its leading spaces stripped. It is cut with a trailing "..." only if it is itself wider than the window. A zero or out-of-range `reason` falls back to the old behaviour. The call in the frame drawing passes the clamped `toast_reason`, and the header comments for `menu_fit_toast` and `show_failure_toast` need rewriting to match.

Edge cases to consider: a reason longer than the 96-byte tail buffer gets truncated there, which is acceptable. The head buffer is sized to `toast_text`. If the text has no path, it is simply cut before the tail. A path deep enough that even dropping the prefix words leaves only part of the name still keeps the name's end.

Tests should check, for small and large windows and several errno values including the custom not-a-regular-file reason, that the log line is whole and that the buffer equals text plus reason when it fits. Otherwise the buffer must end with "/name" plus the reason. The drawn text must end with the reason and contain the full name where there is room, and everything must be valid UTF-8, including with multibyte paths. The existing persistence test that asserted the toast lacks " (Not a directory)" has to flip: the toast now ends with it, and the log line equals the toast.